Installing the field demo data moves the stock of several teams, one district after another, within a single run. Stock moves now lock the rows they touch, and a transaction must name every holder it will move in its first lock call. So the demo install has to keep working on both engines, without a usage error and without risking a wait cycle with other moves.

Today install loops over districts() and installs each district's area, staff and team. It probably moves each team's stock through the stock service, and each service call locks its own holder. Under the new locking rule in StockMove.h, a transaction's holders all have to come in its first lockStockHolders call. A later call may repeat them but may add none, or it raises a usage DbError. So the second team's move would fail. Locking holder by holder would also break the fixed order that keeps moves from deadlocking. The fix is to build one StockHolder::ofTeam(district, teamLeader(district)) for every district first and lock them all at once, before the loop. Each per-move lock then only repeats a holder already held.

I still need to check three things. First, whether the demo install also moves the district row (StockHolder::ofDistrict); if it does, that holder belongs in the list too. Second, whether the install's transaction is opened with Transaction::takesLocks, because db.serverNow() runs a statement before the lock, and under REPEATABLE READ that ordering matters. Third, whether the helpers commit on their own. A test should install the demo into an empty database on both engines and expect no DbError, with every team's balance and journal rows present.